iconweld can only build Palm OS bitmap families. It has no way to inspect a family it made, or to get its records back out as images. Users want to list what each family file holds, with any problems found. They also want to extract each record as a PNG into a directory, so converted icons can be checked and reused without other tools.

Today the command line only knows conversion: settings, then bitmaps, then an output file, plus --help, --version and the bare usage line. The header's Request enum and CommandLine struct have nowhere to put a list of existing family files or a target directory. So I add two requests, kList and kExtract, a families vector, and an extract_dir. The inputs and output fields stay for conversion, so nothing gets overloaded. I also add both forms to the file's top comment.

These are whole modes, not per-bitmap settings. The parser should accept them only as the first argument. Anywhere else it should be a bad setting with a message pointing to the right form, and any later option is an error until "--". --list=x gets an error saying --list takes no value. --extract accepts its directory either as --extract=dir or as the next argument. A missing directory, or no families at all, gets its own message. The runner skips the banner for these modes because scripts read the output, and the switch over requests needs the new cases. Tests should cover the unknown-setting message, which now names --list and --extract, and each of these error paths.